When a listed program module or OS package is read again for sending, nothing checks that the file is still what it was when it was listed. If it was truncated to nothing or overwritten meanwhile, an empty or foreign image could reach the terminal. Such a file should be refused with a clear reason.

Today ReadModuleFile reads the header bytes with ReadSome. For an OS package it then takes the whole file length as imageSize, with no other check. For a module it refuses a file shorter than kModuleHeaderSize and otherwise trusts the image size in the header. So an emptied OS package passes with an image size of zero, and an OS package read as a module, or the reverse, is sent as a wrong image. I want to check the same identifying bytes again on this read: the OS package mark for packages and the module tag prefix for modules. For modules the check goes after the header-length check, so that check still fails first on a short file. A failure returns false with "no longer an OS package" or "no longer a program module". The header comment has to say this.

The comparison must use only the `got` bytes actually read, so a zero-length file fails the mark check and nothing reads past the data. The existing OS package cases in the test feed in a module file. They must switch to a real OS package file, or they would now fail. New cases should cover a module passed as an OS package, an empty file passed as an OS package, and an OS package passed as a module. Each should be refused.